NSNumber, the number type that script numbers and booleans arrive as, is declared and registered in the bridge-module header and its source. Code that needs a number but has nothing to do with bridge modules must pull in the bridge header to get it. NSNumber should live in the foundation layer, registered there, for everyone to use.

Today the bridge-module header declares NSNumber as an NSObject subclass. It holds a double and an isBool flag, with numberWithDouble, numberWithBool, doubleValue, integerValue and boolValue, and an NSNumberRef alias. The bridge source registers it in the same ClassBuilder chain as RCTPromiseResolveBlock and RCTPromiseRejectBlock. Nothing about NSNumber is specific to bridge modules, yet it sits beside module classes and promise blocks. I am moving the class out of this header into the foundation headers, which a new foundation source includes as host/foundation/number.h. That source registers NSNumber on its own, so the bridge's chain keeps only the two promise-block classes.

I will not keep a forwarding alias here. The type stays in the same namespace, so users keep the same name. What remains is to have this header include the foundation number header. The promise comments still mention NSNumber as a result type, but a comment needs no include, and callers' includes need a look as well. A test should check that NSNumber is registered exactly once, and that bridge methods still take and return numbers and booleans as before.